Two comments on the Variant struct still refer to controls by old names, TypePPK and FrmtRadioGroup. The code now uses different names for those controls. The comments should describe the type drop-down and the protocol switch under their current names so that readers are not misled.

The Variant struct describes how the program variants differ. Two of its field comments point at controls by names the rest of the code no longer uses. hasTypeSelector says "drop-down TypePPK". The drop-down is probably called panelTypeCombo now, so I'll name it that and keep the alternative, the type grid with its small navigator. protocolResetAtStandaloneStart says 600r sets "FrmtRadioGroup" to item 0 in standalone mode. I'll call it the protocol switch, because a reader can't search for that identifier.

This is a comment-only change. The field names, types and meanings stay the same, so no caller changes and nothing new needs a test. I still need to confirm that panelTypeCombo really is the widget name before I write it down. I'll also grep the project for any other leftover mentions of TypePPK or FrmtRadioGroup in comments, so the stale naming doesn't survive somewhere else.